Rows in the line log today carry only a human-readable meaning and a coarse kind. Code, tests and any later filtering or sorting have to match Russian text to tell a controller request from a flow answer, a bad checksum or a lost port. Each row should record, in machine-readable form, what it holds. A way to format a plain duration, without the leading plus sign, is also wanted.

A LineRow now has time, role, bytes, a meaning string, and a RowKind that only tells an answer from a fault. Within a fault, a bad checksum, a cut frame, noise and a lost port all look alike unless one parses the meaning text. That text is worded for people and may change. The coming listen-only mode will read the controller's table frames and the flow computers' requests and answers off one line, and its test has to check each row's nature. A separate enum of causes is better than widening RowKind, because RowKind is already used for counting and describing. The new field defaults to Other, so rows built elsewhere keep working. I also declare DurationText(ms) beside GapText for durations that have no sign.

Every place that creates a row must pass a cause. addRow gains a cause argument. addFault gains one too, defaulting to Other, so the echo faults are unaffected. Cut frames pass CutShort, and port-lost and port-back faults pass PortLost and PortBack. For controller answers a helper decides: a RowKind::Answer becomes ControllerAnswer, a BadCrc outcome becomes BadCrc, and a CutShort outcome becomes CutShort. The test should feed a mixed listen-only stream and check each row's cause in order alongside its meaning.